The mine and territory purchase screens name their windows and their key controls with bare string literals: "Doly", "Uzemi", "lblBudeStat", "Command1", "Text1" and others. The automated greedy player finds those controls by the same spellings, typed separately. If one side is renamed or mistyped, the bot quietly stops finding the control and nothing catches it. Everything that an automated player or script drives on these screens should take its name from one shared place, so the screens and their users cannot drift apart.

At present MineScreen and TerritoryScreen pass literal names to playerForm and add<>. The mine screen's price and land labels and its buy button go in this way, and so do the territory screen's amount box and buy button. Other code that addresses these controls has to repeat the same strings, and the greedy player already calls window("Doly"). The other screens are moving to a shared names header in app/Names.h, and the bot's lookups are moving to names::window and names::panel constants. These two screens should follow, so that a window or control name has exactly one definition.

I include app/Names.h. Both window names move to names::window::kMines and kLand. On the mine screen, lblBudeStat, lblZaberePudy and Command1 take names::mines::kPrice, kLand and kBuy. On the territory screen, Text1 and Command1 take names::land::kAmount and kBuy. I only move names that something outside the form is likely to drive or read. Purely decorative labels such as Label1, Label3 or Label6, and controls like Command2 and Timer1, keep their literals. Putting every caption label into the header would bloat it for no benefit. The territory screen's lblBudeStat also stays literal for now, because nothing drives it yet. The member variable names stay as they are, so the event handlers such as Command1_Click are unaffected.

The runtime strings have to stay identical. Any script, saved input or arena test that addresses "Doly.Command1" or "Uzemi.Text1" must keep working. The new constants in the header therefore need to hold exactly the old spellings, and I still need to check Names.h for that. A test should build both screens, look up each window by its names::window constant and each control by its names constant, and find every one of them. It should also check that the greedy player can still open the mines window and buy through it.